In the fuzz test StreamReadersTakeRandomBytesUpToTheEnd, a local counter is declared and zero-initialised at the top of each round but only assigned once the loop has finished. It adds noise without adding meaning. Tidy the test so its final check reads directly, with no change in what it verifies.

Each fuzz round writes random bytes to a file, opens a Stream with ReadFile, and applies a rotating mix of readers until Eof. The `ASSERT_LE` guard stops it after 401 reads. Afterwards the test stores `s.Pos()` into `consumed` and compares that with `bytes.size()`. But `consumed` is declared as 0 before the loop and never touched inside it. The early declaration suggests running bookkeeping that never happens, and a reader could wrongly think the loop tallies bytes.

I could move the declaration down to where it is assigned. Comparing `static_cast<size_t>(s.Pos())` against `bytes.size()` inside `EXPECT_EQ` is shorter and just as clear, so I'll do that. The cast stays because `Pos()`'s return type probably differs from `size_t`, and the comparison should not be signed against unsigned. The assertions are unchanged: the whole file is consumed, and a further `ReadLine` at the end returns an empty string. Nothing else depends on the local, so no other code needs changing.